The test fixture for the quantity and unit list window is named QuantityList and sits in the test file's anonymous namespace. In a unity build, that file-private name probably clashes with a QuantityList declared at namespace scope in a project header that some file in the same target includes. When the sources are merged, the two names can collide or one can hide the other, depending on merge order. I want the fixture to have a name of its own, so the test target builds the same way in unity and normal builds and passes the project's source rules on unique names.

The test file defines its fixture class in an anonymous namespace, derives it from test::UserDatabase, and uses it in five TEST_F cases. These cover opening the window on the first quantity, adding quantities in Slovak order, picking a quantity and unit through QuantityListProvider, opening the list from the template window's Tools menu, and a picture case gated on ORVEK_SHOTS. The source-rules test is being extended. Besides checking that file-private names are unique within a target, it will collect the names headers share at namespace scope and follow quoted includes recursively. That suggests file-private names should also not collide with shared names reachable in the same unity-built target. QuantityList is a short, generic name and is probably what such a rule would flag here, just as ScientificText and MakeButton are being renamed elsewhere for the same reason. I still need to confirm exactly which declaration it collides with.

I could wrap the fixture in a named namespace, but an anonymous namespace is the project's usual way to keep test helpers private, and the rule is about names, so renaming is the cleaner fix. QuantityListWindow describes what the tests exercise, since they build TfListOfVariablesUnits, and it is unlikely to shadow a model or provider type. The rename touches only the fixture declaration and each TEST_F. The static Select helper and SetUp are unchanged.

Renaming a gtest fixture also renames the tests. Any --gtest_filter in scripts or CI that names QuantityList.* would need updating. Whether the picture case builds its output file names from the test name still needs a look. The guard for this is the extended source-rules test itself: it should fail with the old fixture name and pass with the new one, and the five window tests should keep passing unchanged.